The status query pool sends many queries over a few shared UDP sockets and matches each reply to a query by its sender's address and port alone. Because of this, a datagram that carries one server's address can be taken as that server's answer even when another party sent it. A late or repeated reply to an earlier try or query can also be counted for a later query to the same server. Each reply should count only for the exact query and try that asked for it. The number of queries in flight should still respect the process's open-file limit.

Today the pool opens a handful of sockets up front, up to `kMaxSockets`, with about `kQueriesPerSocket` queries meant per socket. Each socket gets a large receive buffer and is bound to an ephemeral port. Each `Socket` keeps an `inFlight` map from a sender key, built from the IPv4 address and port, to a query id. A query can't be placed on a socket that already has its server in flight, so when every socket has it, the query sits in `waiting_`. Replies are drained in bursts, and `sendsSinceDrain_` keeps the buffers from overflowing. Retries go out from the same socket and port as the first try.

That design causes the problem. The only thing tying a reply to a query is the sender key. Any datagram that reaches a shared socket and claims a server's address and port is accepted for whichever query is outstanding to that server. The socket's port is shared by many queries, so a server that learns it from its own request knows where to send. The same key also makes a slow answer to try one look like an answer to try two. After a query finishes and a new one to the same server starts, a straggler can land on the new query.

I want each try to go out from a socket of its own on a port the system picks. A reply then counts only if it arrives on that socket and comes from the exact address and port asked. When a try times out or completes, its socket is closed, so anything late finds no listener. I considered keeping the shared sockets and adding a nonce or per-try bookkeeping, but the status request's bytes are fixed, so there is nothing in the reply to carry it. Matching on the socket itself is the only thing I can trust. This calls for epoll instead of poll over a fixed set: one `epoll_` holds every query's socket and the stop signal's fd, and `socketOwner_` maps a ready fd back to its query. I'll put reading and endpoint comparison in the shared UDP helpers, `readDatagram` and `sameEndpoint`, so every receive goes through one path.

The cost is one descriptor per query in flight. So `maxInFlight_` is no longer const: `inFlightBudget` caps it at the open-file limit minus `kSpareDescriptors`, or at 1 when the limit is no larger than that. The old socket-count accessor goes away, and `maxInFlight()` reports the bounded value. Callers that used `socketCount` or the old constants need a look. Even under that cap, `socket` can still fail with no descriptors left. If other queries hold descriptors, `sendTry` returns `NoDescriptor` and the query waits in `waiting_` until one closes. If none are held, waiting would never end, so the query fails. If `epoll_create1` fails, the error is kept and queries fail with it. `placing_` probably guards `placeWaiting` against re-entry when completing or failing a query frees a slot mid-placement.

Deadlines keep the `serial` trick. Every try now bumps the serial and gets a fresh fd, so a stale deadline can't expire a newer try. `takeQuery` removes a query from `queries_` and `socketOwner_` and closes its socket in one place. The destructor closes whatever sockets remain.

Tests should pin down several things. Every request, retries included, comes from a distinct source port: five servers, two of which get two tries, make seven ports. A server that learns its own query's port can't answer for another, because a datagram forged with the victim's address to the learned port is ignored. The ordering and timeout results of the existing mixed-server test should stay the same, with the late server's first answer now hitting a closed socket. I'd also cover the descriptor cap and the return to baseline of open descriptors after the pool drains.